When a test meets a message box it did not expect, the failure surfaces only when the box-answering helper is torn down, as a bare list of titles. It is then hard to tell which step raised the box or what it said. The test should fail at the moment the box appears, naming both its title and its text. Other code also needs a way to tell whether a test is currently answering boxes, including tests that answer their boxes themselves.

Today ModalAnswers::poll hands each modal to the next queued answer. If no answer is queued, it appends the window title to unexpected and clicks the last button, or closes the dialog, so the test does not hang. The only failure comes from the destructor's qFail listing those titles, which points at the destructor rather than at the moment the box appeared. I will keep that closing behaviour and the destructor's summary. I will also call QTest::qFail right in poll, quoting the title and texts.last(), which is probably the text poll has just recorded for this box. I still need to confirm that texts is always filled before this branch runs.

Separately, I want a process-wide way to know whether boxes are being answered. A file-local counter, raised in the constructor and lowered in the destructor, backs a static Answering(). Some tests drive their boxes by hand without a ModalAnswers, so a non-copyable HandledHere guard bumps the same counter. A counter rather than a flag keeps nested or overlapping helpers correct. A test should check that an unanswered box fails immediately with its title and text in the message, and that Answering() is true only while a helper or guard lives.